Several file commands can do harm or give up too soon. When `export` or `import` is told to write to the very file it reads, through the same name, `./x` or a link, it overwrites its own input. `export` writes the raw file first and prints the values `import` needs afterwards. If standard output fails, for example on a full disk, the user is left with a raw file and no way to bring it back. A file whose only fault is a gap in its run of addresses is refused outright by `info` and `export`, although its bytes can still be shown. An argument whose bytes do not survive the system's name encoding silently refers to some other name.

Today `loadFor` with `needWhole` refuses any image whose verdict is Damaged. `exportCommand` checks `image.whole()` again, and `infoCommand` shows records, sizes and the memory map only for whole images. A damaged image whose only fault is a hole in its addresses still has bytes that are perfectly presentable, and `MemoryMap` already handles gaps, which `export` fills with the fill byte. So I want those paths to ask `image.readable()` instead. `loadFor` will refuse a damaged file only when it is also not readable. I'll need to confirm that `readable()` on `IcfImage` means exactly "whole, or damaged only by an address hole". Its definition lives elsewhere.

For the input-is-output case, comparing strings is not enough, because "./x" and a hard link both get past it. I'll stat both names and compare `st_dev` and `st_ino` in a `sameFile` helper. When either stat fails, usually because the output does not exist yet, there is no clash. `sameFileClash` turns a hit into "OUTPUT: is both the … and the …" and appends the input's name in parentheses when the user spelled it differently. `export` skips the check when the output is "-". `import` checks `inBin` against `outIcf`. Both run this check before `unfitOutput`, so the clash is the message the user sees.

The ordering problem in `export` is the hard part. Printing the values first and saving afterwards would leave values on screen for a file that then fails to save. Saving and then deleting the file on a print failure would destroy an earlier file of that name. `saveAtomically` already writes into a QSaveFile, syncs it, and only then commits. I'll give it an optional `beforeCommit` callback that runs after the write and the fsync and before the rename. If the callback returns false, it calls `cancelWriting()`, so the earlier file stays. `exportCommand` gains a `valuesTo` stream. The callback writes `result.out` there with `writeAll`, taking it with `std::exchange` so the caller does not print it twice. On failure, the error names standard output and its reason rather than the raw file. When `valuesTo` is null the callback succeeds and `out` stays for the caller. When the output is "-", no save happens, the values already sit in `err`, and the raw bytes are `out`, so nothing changes there.

Elsewhere, `run` must pass `stdout` as `valuesTo`. `run` must not write an empty `out`. That matters because a closed stdout would otherwise report a failure for a write that never needed to happen. The `importGivesBack` warning still appends to `err` after the save, which is fine, since it goes to stderr.

For arguments, I'll add `unsayableName`. It decodes the argument's bytes with `QFile::decodeName` and re-encodes them with `QFile::encodeName`. If the bytes do not come back unchanged, it reports the argument escaped via `escapedComment`, and `main` refuses it with kTrouble. `main` should also switch to `QFile::decodeName` for the arguments it keeps, so both use one encoding.

Tests should pin down several things. Exporting onto a hard link of the input must be refused with status 2, with the input's bytes unchanged and the message naming both spellings. `import` onto its raw input must be refused the same way. An export whose stdout is /dev/full must leave no raw file, keep any earlier one intact, and say "standard output:". An image with an address hole must get records from `info` and a filled raw file from `export`. An argument holding invalid UTF-8 must be refused before any command runs.